Deleting glyphs builds a "which composites use this glyph" list for every glyph in the font, even when only a few are selected. This happens twice: once when deciding which selected glyphs to delete, and again in the delete batch, including when undo replays a deletion. For a font near 65,535 glyphs, that means tens of thousands of mostly empty lists per deletion. The bookkeeping should cover only the glyphs that can actually be deleted, and the deletion results must not change. Asking the batch about a glyph it was never given should be reported as an error instead of quietly returning no users.

Today the `TDeleteBatch` constructor sizes `FUsedBy` to `FGlyf.Count()`, one vector per glyph. It then walks every composite and appends the composite's batch position to the list of each component it places. It skips a repeated placement by checking `back() != n - 1`. `ChooseGlyphsToDelete` builds the same structure locally as `usedBy`. Only a small number of those lists are ever read: `UsersOf` is asked about the glyphs being deleted, and the chooser only looks at selected glyphs. Every other list is allocated and filled for nothing, and each distinct component of each composite in the font still costs a `push_back`.

My plan is to keep the dense part cheap and make the expensive part sparse. A plain `int32_t` slot array of length `count`, with -1 meaning "not tracked", maps a glyph index to an entry in a compact vector of user lists. That entry exists only for glyphs the caller names. The composite scan still visits every composite, because it cannot find users any other way. But it drops any component whose target has no slot, so it only pushes for tracked glyphs. I considered an unordered_map keyed by glyph. The slot array is simpler, has predictable cost, and costs four bytes per glyph instead of a vector header per glyph. The order of users and the duplicate check stay exactly as before, so the batch numbering seen by `UsersOf` and `Position` does not change.

This means the batch has to know its glyphs up front, so the constructor takes the list. In `DeleteGlyphs` that list is `doomed`, which is already computed before the batch is built. In `DeleteAgainCallback` it is `indices`, which is already checked to be in range and strictly descending before the batch is created. In the chooser, the slots come from `selected`, converted from 1-based `n` to `n - 1`. Entries outside 1..count are ignored, and duplicates reuse the first slot. The constructor likewise skips glyphs at or past `count` and repeats.

`UsersOf` used to return an empty list for an untracked or out-of-range glyph. Returning empty for a glyph the batch was never told about would now be wrong: that glyph might really have users, and callers would wrongly treat it as unused. So I make it throw `ERangeError` with the 1-based glyph number. It is a programming error, and it should fail loudly rather than lose composites. I still need to check every `UsersOf` caller to confirm it only ever asks about glyphs in the list it passed.

In the chooser, the per-glyph loop now indexes `usedBy[size_t(slot[g])]` directly. That is only valid if the loop only reaches glyphs that got a slot. I expect it iterates over `selected` and skips out-of-range entries before computing `g`, but I need to confirm that against the loop header. Otherwise a -1 slot becomes a huge index.

Tests should check that deletion results are unchanged for fonts with composites. That covers a selected simple glyph placed by an unselected composite, which still counts as used, and one placed only by composites that are also going. Undo/redo of a deletion should restore and re-delete the same glyphs. Duplicate and out-of-range entries in the selection should be tolerated. A composite placing the same component twice should still be recorded once. Calling `UsersOf` for a glyph outside the batch should raise the range error.